In the drawing editor, Shapes mode draws boxes only in single or dotted lines, so there is no way to draw a double-lined box. Users want Shift-F2 or = to select double lines, with the status line showing F2=══ and plain F2 going back to single. A single line that ends on a double box should meet it with the proper mixed tee character.

Right now Shapes mode's status line shows F2=∙∙ next to "Draw Box", and F2 only switches between single and dotted. Lines mode is getting double lines and arrowheads on Shift-F2, = and >, so Shapes mode should take the same Shift-F2 and = keys. That way a box can be drawn double and then joined by single lines from Lines mode (F3). I would rather reuse whatever style state and junction logic Lines mode uses than write box-specific joining. The mixed characters should then come out the same way: ╢ and ╟ where a single line meets a double side, ╤ where it meets a double bottom.

The test drives both key spellings. For each one it checks that the style field at row 25, columns 24–29, reads " F2=══". It then re-enters ShapesMode and presses F2 once, and the field should read " F2=──", which pins that F2 leaves double for single. A second run draws a double box from (10,3) to (16,7). It then picks three single lines in Lines mode: one runs horizontally into each side of the box and one vertically up into its bottom. The test checks the exact screen block, so the corners must stay ╔╗╚╝ and the junctions must be the mixed tees. The test needs draw/shapes_mode.hpp included so it can call draw::ShapesMode directly.